Two single-statement `if` bodies in the hex formatting helpers `hex_text` and `hex_summary` have no braces. That is inconsistent with a braces-always style, and a statement added later under the `if` could silently fall outside it. Brace them without changing any output.

`hex_text` writes each byte as two hex digits from `digits`, with a space before every byte except the first. `hex_summary` returns the whole text when the span holds at most twice `keep` bytes. Otherwise it prints the first `keep` bytes, then " ... (", the byte count and " bytes)". Both rely on an unbraced single-line `if`. Anyone adding a second statement under the separator check or the early return could change behaviour without noticing. I only wrap those two bodies in braces. I leave the conditions, the reserve and the summary text as they are, and I don't fold the loop into a ternary or restructure the early return.

Since nothing behaves differently, the existing tests should still pass unchanged. If none exist, worthwhile ones would pin an empty span, a single byte with no leading space, a span of exactly 2 * keep bytes printed in full, and one more byte giving the truncated form. Other places in the project probably have the same style issue and need a look, but this change covers only these two spots.